The shared effect test kit can only move an effect's settings through juce::Slider knobs. That ties every robustness, silence, realtime and smoothness check to a panel. Distortion Suite's DSP is being split into a standalone EffectProcessor with its own parameter table, and the dispatcher will drive that processor directly. We need to run the same checks against the bare processor with no panel, listing its parameters by name, range, setter and getter. Existing knob-based adapters must keep working unchanged, including a slider's own value mapping across its range.

Today the kit only knows sliders. `applySetting` walks `fx.knobs` and calls `setKnob` with the slider's minimum or maximum, or with `proportionOfLengthToValue` of a seeded random draw. `checkSmoothness` picks `fx.continuousKnobs`, or `fx.knobs` if that list is empty. It reads `getValue`, `getName` and `proportionOfLengthToValue` off each slider, and it hands the slider itself to `options.extraStepAllowance`. None of this can reach an effect that has no panel. Now that Distortion Suite's processing lives in a processor the dispatcher calls directly, testing that processor means the kit has to accept plain parameters.

I'll add a small parameter description to the kit: name, minimum, maximum, a setter, a getter, and an optional mapping from a 0..1 proportion to a value. `valueAt` uses that mapping when it is present and interpolates linearly otherwise. A slider becomes one of these through a wrapper. Its setter goes through `setKnob`, so the audio mirrors still follow, and its mapping is the slider's own `proportionOfLengthToValue`, so skewed knobs are sampled exactly as before. I considered giving the processor hidden sliders so the old code could stay. That pulls UI objects into a DSP test and hides whether the processor's own setters are correct. Making the parameter the single currency and treating sliders as one source of it keeps one code path for every check.

The adapter gains `parameters` and `continuousParameters` next to `knobs` and `continuousKnobs`. Each check first collects explicit parameters, then wrapped knobs. For smoothness, the explicit continuous lists count only if at least one of the two is non-empty; otherwise it falls back to every parameter, matching today's fallback to all knobs. There is also a small helper that builds an adapter from a name and an `EffectProcessor`. Its prepare forwards to the processor, and its process calls `processor.process (buffer, 0, numSamples)`, so a processor-form test only has to add parameters, variants, the neutral setting and the output bound.

Some edge cases matter. The seeded `juce::Random` in `applySetting` keeps its formula. For a knob-only adapter the order of draws is unchanged, so its random settings stay the same. For an adapter that mixes both kinds, explicit parameters draw first. The wrapper captures the slider by reference, so the slider must outlive the collected list. That holds, because the list is rebuilt inside each call. Smoothness still restores each parameter to the value it had before it was stepped, now through the getter and setter.

Other places have to change as well. `extraStepAllowance` will take a parameter instead of a slider, so any effect test that passes one needs updating, probably in the smoothness options' declaration and its callers. The header needs the new struct, the new adapter fields and declarations for the helpers. `parametersOf` in particular is used by the anonymous-namespace helper above its definition, so it must be declared there. The header's usage comment should present the processor form first, and the check descriptions should say "parameter" where they now say "knob". This file also has to include the `EffectProcessor` header.

The tests should pin down a few things. A processor-form adapter for `DistortionSuiteProcessor`, built from its parameter table, must pass robustness, silence, realtime and smoothness. The existing panel adapter must still pass. Each panel knob must feed the processor parameter of the same name and range, checked with a value no other parameter holds. The standalone processor must sound like the panel in each mode, and a reset must start it afresh.